Loading model data through the per-frame loading queue does not hold to its time budget. The budget is measured only while entries are read, so the time spent opening files and waiting on the reader is not counted. A fixed number of entries is also always read, however long they take. The reader depends on an optional background worker, and the queue can only poll whether it has finished. Each queue update should stay within one budget from its start, check a file in small steps, still make progress on every call, and keep the synchronous load path working.

Right now `updateLoadingQueue` opens the class's data file through `openDataFile` with `allowWorker` set to true. `continueDataFile` then returns 0 until `isRead()` reports that the reader has finished. After that, `readEntries` starts its own clock, always reads at least `kEntriesAlwaysPerCall` entries, and stops once `kCallBudgetMilliseconds` has passed since that local start. The caller then asks `hasMoreEntries()` to decide whether the file is done. The budget therefore covers only the reading step. Opening files, trying the fallback file, and whatever else the update does before reading all fall outside it, and the forced minimum can overrun the budget on a slow frame.

I want one budget for the whole `updateLoadingQueue` call. I will record `m_callStart` at the top of that function and add a small `overBudget()` helper that measures against it. Checking the file and reading its entries both use that helper, and so does the recursive `continueDataFile` call that tries the fallback file after a failure. Using one shared start time means the fallback attempt cannot reset the clock.

I am dropping the worker option. The reader gets a `check()` step that validates a slice of the file and returns true once the whole file is known. The queue calls `check()` in a loop and returns 0 as soon as it is over budget. Because `check()` runs once before the budget test, every call makes some progress, even if earlier work in the same call already spent the budget. Entries are built only after the file has passed `check()`, so a corrupt file is turned down before any models are created. That keeps the existing "unreadable counts as missing" fallback path intact. The synchronous `loadDataForClass` simply calls `check()` until it returns true, with no budget. This depends on `check()` always advancing, which the reader has to guarantee.

`readEntries` will return a bool instead of leaving the caller to ask `hasMoreEntries()`. It returns true only when `nextEntry()` returns null, meaning the file is exhausted. It returns false when the budget runs out or when `count` entries have been read. The budget is checked before every entry except the first one in the call, so at most one entry goes over the budget, and the fixed minimum of `kEntriesAlwaysPerCall` entries no longer applies. One edge case: if the file ends exactly at `count`, the function returns false, and the next call reads the null entry and finishes. That costs one extra frame but gives the correct result. An empty file returns true on its first read.

Other code has to change with this. The header needs the new `openDataFile` and `readEntries` signatures, `overBudget()`, and `m_callStart`, and `kEntriesAlwaysPerCall` can probably be removed. The reader needs a constructor without `allowWorker` and the `check()` method. Whether `isRead()` and `hasMoreEntries()` are still used anywhere else needs a look before I delete them.

Tests should confirm several things. An update that exceeds the budget returns 0 and resumes on the next call. Each call reads at least one entry, and `check()` makes at least one step per call. A main file that fails `check()` falls back to the fallback file within the same call, and the shared budget still applies to it. A file that ends exactly on a `count` boundary finishes on the following call. Finally, `loadDataForClass` loads a valid file completely and reports failure for a bad one.